The "Updated N min ago" age is measured on a monotonic clock that restarts with the app, so it cannot survive a restart or relate to the wall clock. It should be taken from when the data was really fetched, on the wall clock.

Today the fetch time is a steady_clock point, and the renderer has a separate `steadyNow` hook next to `wallSeconds` only so the status age can be computed. Steady time has no fixed epoch, so a stored fetch time means nothing once the app restarts. Every other timed text already follows the frame's wall-clock second. I am moving `fetchedAt` and `dataFetchedAt` to system_clock and having the status helpers take the Unix second. Then `steadyNow` can go, and time in a frame has one source. An edge case is a wall clock set back to before the fetch. That must read "just now", not a negative age.

In this sky-frame test, the test no longer builds a steady point and a `steadyNow` lambda. It sets `fetchedAt` to the system time at `from` minus 500 ms, which keeps the half-second offset the old lambda gave. The test still checks that frames hold until the second they name. The defaults test should expect a zero system_clock point.